Setting a property through the reflection layer costs more than it should. Every write, even of a plain int, bool or string, is first packed into a QVariant and then handed to Qt's generic property write. Callers that already hold a std::string or a list of strings must also wrap it in a Value first. Writes should be as cheap as reads for the common types. There should be writeText and writeLines entry points that take the string or string list directly. Each must return the same status as write() for the same value and leave the property in the same state.

Today Property::write checks writability and that the object inherits the owning class. It then looks up the property's meta type with detail::metaTypeOf and builds a QVariant for whichever kind applies: integerVariant for whole numbers and enums, a float or double variant, TDateTime, TAlphaColor, stringVariant, bool, a freshly built QStringList, or a QObject* boxed with the property's type. At the end it refuses anything whose variant type differs from the property type and calls detail::writeVariant. So every write pays for a meta-type lookup, a variant (which for strings and lists means another copy), and Qt unpacking it again.

The read side already classifies each property by a ReadPath that names its exact C++ type. I want the write side to use the same knowledge. When the path says the property is an int, a qlonglong, a double, a 4-byte enum, a std::string, and so on, I can put the value in a local of exactly that type and pass its address to the WriteProperty meta-call. That is what QMetaProperty::write ends up doing once its variant holds the right type. I'll add detail::writeFrom for that. It sets status to -1, passes it and the flags through argv, and treats a status of 0 as a refusal. A private writeSlot turns that into SetStatus. I'll make the metaTypeOf lookup a lazy lambda so the direct paths never pay for it. Kinds without a matching path, such as other integer widths, float, Char and Variant, keep the variant route and its exact-type check. I prefer this to calling QMetaProperty::write with a cheaper variant, because the variant is exactly the cost I'm trying to remove.

The checks must run before any store, so a refused write still leaves the property unchanged. For ReadPath::Int I check against INT32_MIN and INT32_MAX and return OutOfRange otherwise. A missing whole number is still OutOfRange, and wrong-type values still return WrongType first. Enums are validated by enumInfo_ before the 4-byte store, which goes through an aligned uint32. For Double I pass the converted number as is. Color keeps its 0..UINT32_MAX bound.

The risk is that the direct paths skip the final "never let Qt convert" guard. DateTime, Color, Boolean, StringList and Class now always store TDateTime, TAlphaColor, bool, QStringList and QObject*. String stores std::string on the StdString path and QString otherwise. That is right only if those kinds always map to those exact types, which probably holds from how kinds are assigned, but I still need to confirm it. The old stringVariant chose by type, so I should check it never handled anything beyond those two. For Class, a raw QObject* works because moc requires QObject as the first base.

writeText and writeLines repeat the writability and inheritance checks and then store directly. If the property isn't a String or StringList kind, they fall back to write() with a Value, so their status always matches. write() itself will route its String and StringList cases through them, so there is a single implementation. The header needs both public declarations and the private writeSlot. The detail header needs writeFrom.

The existing StrictSet parameterised test is the right place to pin this down. Whenever a case's value is a string or string list, writeText or writeLines must return the same status as write() and leave the same read-back value. The current cases should keep covering int bounds, enum validity, and class mismatches for the fast paths.